The three `settextstyle` overloads in our drawing code each repeat the same font-field setup. The nine- and fourteen-parameter versions also each carry their own copy of the face-name handling: copy at most 31 characters, always zero-terminate, leave the name alone when the face is null. Because these copies are maintained separately, one of them could change and the others could fall out of step without anyone noticing. I want one definition of these rules that all the overloads share. Every overload must behave exactly as it does today, including the fourteen-parameter version falling back to the platform's default face when none is given.

Today each `DrawOnImg::settextstyle` overload builds a `LOGFONTA` and passes it to the pointer overload. The three-parameter form starts from the current style via `gettextstyle` and sets only `lfHeight` and `lfWidth`. The nine-parameter form also starts from `gettextstyle` and sets height, width, escapement, orientation, weight, italic, underline and strikeout. The fourteen-parameter form zeroes the struct with `memset`, sets the same eight fields, and then sets charset, output and clip precision, quality and pitch-and-family. All three finish with the same block: if `lpszFace` is non-null, `strncpy` it into `lfFaceName` with a limit of `LF_FACESIZE - 1` and write a zero into the last slot.

Nothing here is broken. The problem is duplication. The face-copy logic appears three times and the eight-field assignment twice. That is exactly the kind of code where someone fixes the truncation in one overload and forgets the others. So I'll put two small helpers in an anonymous namespace above the overloads. `CopyFace` holds the null check and the bounded copy. `SetFontFields` assigns the eight shared fields and calls `CopyFace`. The three-parameter overload keeps setting height and width itself and calls only `CopyFace`. The other two call `SetFontFields`.

The code itself suggests a shortcut: have the nine-parameter overload forward to the fourteen-parameter one with default values for the extra bytes. I won't do that, because it would change behaviour. The nine-parameter form keeps whatever charset, precision, quality and pitch the current style already has, since it starts from `gettextstyle`. The fourteen-parameter form starts from zero. Forwarding would reset those fields. For the same reason, the three-parameter form must not go through `SetFontFields`, which would overwrite escapement, weight and the style flags. The helpers should only share the common steps, not merge the entry points.

Ordering and edge cases need a check. In the fourteen-parameter form, the face is now copied before the charset and precision bytes are set rather than after. Those are separate fields, so the result is the same. A null face still leaves the name untouched. For the two `gettextstyle` paths that means the current face is kept. For the fourteen-parameter path, the name stays empty after the `memset`, which is how the platform's default face gets picked. I'll move that explanation onto the `memset` line, since that is now where the behaviour comes from. A face of 31 or more characters is still cut to 31 with a terminating zero. A shorter one is padded with zeros by `strncpy`, as before. The helper takes `LPCTSTR` into a `LOGFONTA` exactly as the old code did, so it builds under the same character settings as before.

Nothing outside this file should need to change, because the public signatures stay the same. The helpers are file-local. It is still worth searching the project for other places that copy a face name into a `LOGFONTA` by hand. If any exist, they could probably use the same rule, but I'll leave them unless they live in this file.

Tests should lock down the behaviour that stays the same. A null face in the three- and nine-parameter forms keeps the previously set face. A null face in the fourteen-parameter form gives an empty `lfFaceName`. A face longer than 31 characters comes back truncated and zero-terminated. The nine-parameter form leaves a previously set charset and quality unchanged. The fourteen-parameter form sets every field it is given, and round-tripping through `gettextstyle` returns them unchanged.